Several request tests repeat the same four-step wait before checking what their window received. Each waits for the first message, stops the detached workers, flushes the window, and only then reads its messages. The request-pattern tests and the upload time-limit test all carry this copy. It should be stated once in the shared request test support and used everywhere. That way every test settles the same way before counting messages, and a fix or wording change happens in one place.

In the two RequestPatternTest cases, each case starts a request on a RecordingWindow and then does four things. It asserts window.AwaitCount(1) with "the window heard nothing". It asserts CThreadBase::StopDetachedWorkers(30000). It asserts window.Flush(). Then it takes window.Messages(). The upload time-limit test in the feedback tests repeats the sequence word for word, changing only the failure text. I want one helper in the requests_test namespace that runs the sequence and returns the messages. It takes an optional silence message so the upload test can keep "the upload did not end". Its header then needs RecordingWindow.h, ThreadBase.h and <vector>.

Because the helper returns a vector, it cannot use ASSERT_TRUE. A fatal assertion only returns from a void function, so I use EXPECT_TRUE instead. The consequence is that a silent window or a failed stop no longer ends the case at once. The helper still returns whatever arrived, and the caller's ASSERT_EQ on messages.size() being 1u catches the shortfall. The case still fails, just one line later, and the earlier expectation keeps the reason readable. Each case keeps checking its message and wParam exactly as it does now.